Several `if` statements in the report output code have unbraced, single-line bodies. This breaks the project's brace style and makes it easy to add a line that silently falls outside the condition. All such bodies should be braced, and the output must stay exactly the same.

Today `Borders` tests each edge flag (`ffTop`, `ffRight`, `ffBottom`, `ffLeft`) and appends a border rule for each set edge, in that order. `Styled` wraps the text in strike, italic, underline and bold tags one after another, so bold ends up outermost and strike innermost. Every one of these `if` bodies is a bare statement. That works, but it is fragile and inconsistent with braced code. The same pattern appears in `DrawLineFigure` in another file, so I am bracing those conditions too for consistency.

I am only adding braces around the existing statements. I could collapse the edge checks into a loop over a table of flag and name pairs, but that risks changing the append order or the exact strings. It would also turn a style fix into a behavioural one. Keeping each condition in place keeps the generated HTML and the drawn lines identical. A test should pin down that `Borders` yields the same string for every flag combination, and that `Styled` keeps the same tag nesting order.